Key generation and signing each apply their own rule for which SM2 private scalars are usable. Key generation hard-codes an upper bound of n − 1, while the signer decides on its own. If the two ever disagree, a freshly generated key could be refused by the signer. Generated keys should be checked against exactly the rule the signer enforces, defined in one place.

Right now GenerateKeyPair copies the group order, subtracts one to get a limit, and calls EC_KEY_generate_key until the private key compares below that limit. The old comment says the aim is [1, n − 2], because signing needs 1 + d to be invertible. That bound is correct, but it is a second copy of a rule that sm2_sign already enforces. I want the signer's range check available to this code through the sm2 header, so the include goes in. Then the loop asks that predicate about each candidate against the order, instead of building its own BIGNUM limit. This also removes the BN_dup allocation and the BN_sub_word failure path.

I read the predicate as three-way. A result of 1 means accept, 0 means out of range and try again, and anything else is an error, so I return false. A null order still returns false at once, and a failed EC_KEY_generate_key still returns false. The test should pin down that the predicate's verdict matches whether sm2_sign produces a signature across the existing d cases on each curve. That includes the edges near 1 and n − 2, so the keygen rule and the signing rule cannot drift apart.